The sort tests describe their reference implementations as "the written procedures" and label cases as "worked examples" or "the written order". That wording leaves the standard unclear: a reader cannot tell whether it is a specification, a document or just the test file. Several test names also say nothing about what they check. I want the comments and test names to present the references as the defining behaviour, and each name to state what its case checks. The assertions, inputs and expected results stay exactly as they are.

The file holds literal reference versions of three procedures, each with an "as written" comment. `reference_carried_sort` partitions, recurses into the left part and loops over the right part, moving companions with their keys. `reference_order` sorts a copy and, for each rank, takes the first unused position holding an equal value. `reference_string_sort` runs exactly n bubble passes and exchanges when strcmp is greater than zero. The tests then compare the library's carried sorts, order functions, gathers and string sort against these references or against fixed expected outputs.

The trouble is the vocabulary. "As written", "the written order" and "worked example" all point to some text outside the file. A maintainer reading `WorkedExamplesGiveTheWrittenOrder` or "The written search never finds a NaN" has to guess what was written and where. The functions are the definition of correct behaviour for these tests, so the comments should say "as defined" and "defining". The test names should name what they check. Examples are `ReferenceExamplesGiveTheDefinedOrder`, `SmallExamplesRankEqualValuesByPosition`, and `MixedCaseAndPrefixesSortByBytes`, which fits its inputs "b", "a", "ab" and "B". `SpecialKeyPatternsMatchTheReference` becomes `UnusualKeyPatternsMatchTheReference`, because "special" suggests a category the code does not define.

I am limiting this to comments and test identifiers. The helper functions already carry a `reference_` prefix, which says what they are, so renaming them would only add churn. I considered rewriting the reference bodies to look more like ordinary code and decided against it. Their value is that they follow the defining procedure step by step, including the first-unused-position search and the fixed pass count. Tidying them would weaken what they pin down. The small-stack comment in `AllEqualKeysSortUnderASmallStack` keeps its meaning: the first entry moves to the end and the others keep their order. Only its label changes from "Worked example" to "Defined result".

The NaN comment needs care, because it records a real difference. The defining search never finds a NaN, since a NaN equals nothing, so it would run past the end of the array. The library instead ranks NaN after every number, with ties broken by position. The rewording must keep that warning intact rather than soften it, since it explains why the expected result there cannot come from `reference_order`.

Renamed tests change gtest's full names, so anything that filters by name needs a look. That probably includes `--gtest_filter` patterns in scripts, CI configuration or exclusion lists. Each new name must still be a valid identifier and unique within its suite. CarriedSort, OrderFunctions and StringSort each have other cases, and none of the chosen names seems to collide. Related test files are getting their own suite renames at the same time. One new comment elsewhere still uses the phrase "as written" for a literal reference. I am not reaching into those files from here; the wording in this file only has to be consistent with itself.

Nothing behavioural should move. The case structs, key vectors, companion arrays, small-stack runner and every EXPECT line stay the same. The check is that the suite builds and the same number of tests runs and passes, now under the new names. Any failure would mean I touched something beyond wording. It is also worth grepping the file afterwards for leftover "written" or "worked" so the vocabulary ends up uniform.